Downloading a file the learner asks for holds the whole response in memory until the save dialog is answered, so a large file can swell the app's memory. The document fetch that writes to a path has no size cap and creates its file with default permissions. The suggested save name only has slashes swapped, so a server-supplied name can still be cut short, display differently from how it is stored, or name a device. Downloads should stream to disk, stay private to the learner, respect the document size limit, and be saved under exactly the name offered.

Today `download` calls `plainGet` and waits for `finished`. It then calls `readAll` on the reply and passes the whole `QByteArray` to `saveAs`. That array stays alive while the save dialog is open, for as long as the learner leaves it. `fetchToFile` already streams: it drains on `readyRead` into a `QFile`. But it accepts any number of bytes, opens the file with the usual mode, and calls `raw->abort()` directly from inside the reply's own `readyRead` handler. The two paths repeat the same network code with different behaviour.

The main cause is the in-memory body in `download`. I'll make one streaming routine, `fetchInto(url, out, limit, services)`, and have both callers use it. It sets a read buffer size on the reply so the transport holds only a bounded amount. It writes each chunk to `out` as it arrives and counts the bytes received. It fails once the count goes past `limit`; a negative limit means no cap. It also checks `metaDataChanged`: if the Content-Length header already says the body is too long, the fetch ends before any body arrives. Failing sets `written` to false and queues `abort` with `Qt::QueuedConnection`. I queue it because aborting from inside a reply signal can emit `finished` re-entrantly, and that would resume the coroutine while we are still in the handler. `drain` returns early when the reply is no longer open, so the final drain after an abort does no harm. The result is true only if everything was written and `succeeded` holds.

For `download`, the body now goes to a `QTemporaryFile` made from a pattern in `QDir::tempPath()`. I expect it to be owner-only, but I should confirm that on the platforms we ship. It is flushed before the dialog opens and is removed when the `unique_ptr` goes out of scope, whether the save succeeds, fails or is cancelled. It would be simpler to keep `saveAs` and read the temporary file back into memory, but that undoes the whole point. Instead I'm pulling the dialog and `QSaveFile` logic out into `saveWith`, which takes a writer callback. `download` passes a callback that seeks to 0 and copies 1 MiB pieces; an empty piece or a short write counts as failure. `saveAs` passes a single write of its bytes. `QSaveFile` still gives all-or-nothing behaviour with `cancelWriting` and the failure toast.

`fetchToFile` now opens its file with `ReadOwner | WriteOwner` and passes `documentSizeLimit` as the cap. I need to check that this constant exists in this namespace with the value the document viewer expects. `download` passes -1: the learner chose to download the file, so it is capped only by disk space.

`downloadFileName` still replaces both kinds of slash. It will then run the result through `engine::safeFileName`, which has to remove whatever would truncate the name, display it differently from its stored form, or name a device. What the dialog suggests is what gets written. I still need to check that helper's rules against the existing test that expects ".._term 1_notes_part.pdf".

The tests should cover several things. A large download must not raise process memory by roughly its size. While the dialog is open, the temporary file must exist and be mode 0600. Once the save finishes, or is cancelled or fails, no "lumora-download-*" file should remain in TMPDIR. `fetchToFile` must produce a 0600 file, and must refuse bodies over the limit whether or not Content-Length declares the size. A suite of tricky names must each be written under exactly the name offered.